When a UCI GUI sets the OpeningsBook option, the engine prints messages such as "1 nodes in openings book", "Invalid book format" or "Error opening ..." as bare lines on stdout. A UCI GUI does not expect output like that and may misread it or drop it. Under UCI, these diagnostics from the book loader, and from the engine's other error paths, should come out as "info string" lines. The wording should stay the same.

The book loader writes its diagnostics straight to stdout. RefuseBook calls puts and then fflush. OpenOpeningBook does the same with printf and puts for the open failure, the version-0 learning notice, the unsupported-version refusal and the node count. Many other files print errors the same ad hoc way: the material indexing error, the values.txt loading and registry errors, the EPD and PGN reports, the tuning log, and the analysis "Error" and "Illegal move" lines. Some of these even leave out the flush. None of them know whether the engine is in UCI mode, so a GUI receives lines that break the protocol.

Patching each call site with an "info string" prefix and a mode check would scatter the same logic across many files. I'd rather route them all through one printf-style PrintMessage in interface/messages.h. It decides on the prefix and flushes every time. Each caller keeps its own format string, and RefuseBook passes the message through "%s\n" so that text from the book is never read as a format.

Some messages begin with "\n", such as "Bad tag" and "Can't recognize", and the helper still needs to handle those under UCI. The plain score lines in the EPD output stay as printf, because they are data and not messages. The book session tests should pin the exact lines under UCI: "info string Invalid book format", "info string 1 nodes in openings book" and "info string Error opening \"B\xC3\xB6ok.vop\"!". They should also check that "No book loaded..." from bkm keeps its current form.